In the PC/SC simulator, every call that works on a card handle starts with the same opening. It records the call, returns any injected fault, checks the handle, and records the handle's error as the call's result. SCardStatus, SCardBeginTransaction and SCardTransmit each repeat this by hand. The copies can drift apart. A new card call could easily forget to record a bad-handle result, and the log that tests inspect would then be wrong. I want this opening expressed once, so every card call behaves the same way, with no change to the results callers or tests see.

Today each card-handle entry point builds its `Call`, calls `sim::enter(call, fault)`, and returns the fault directly if one is injected. Otherwise it runs `sim::check_handle(hCard, handle)` and, on failure, returns `sim::leave(index, checked)` so the error is stored against the recorded call. SCardStatus, SCardBeginTransaction and SCardTransmit all carry these same six or so lines. There is no bug in any one of them. The issue is that the rule "a call reaching the card is recorded, faults short-circuit, bad handles are recorded as the result" lives only in copies.

I plan to add a helper in the anonymous namespace, next to `reset_card`, called `enter_on_card(const Call&, std::size_t& index, Handle*& handle)`. It returns `SCARD_S_SUCCESS` with `handle` filled in, or the error. It has to hand back both the record index and the handle, because callers keep using `index` for their own later `leave` calls, for example the protocol-mismatch path in SCardTransmit and the final success in SCardBeginTransaction. Out-parameters are the simplest fit. A struct return would be heavier for three call sites. Checking the handle before `enter` is not an option, because the bad-handle call must still appear in the record.

The two failure paths differ, and the helper has to keep that difference. An injected fault is returned without `leave`, exactly as now. A handle failure goes through `leave(index, ...)`, so the caller must then just return `checked` and must not call `leave` a second time. At each call site, `index` has to become a non-const local initialised to 0, since the helper assigns it. On the fault path `index` is set but unused, which is fine. I pass `call.card` to `check_handle` instead of `hCard`. They are the same value, because each site sets `call.card = hCard` first. In SCardTransmit the call fields like `sent` and `receive_capacity` are still filled before entering, so the record is unchanged.

Other functions in this file that open the same way, such as end-transaction, control or disconnect, probably want the helper too. I need to look through the rest of the file, since only these three are being converted here.

Tests should pin down behaviour that must not move. An injected fault on each of these calls is returned and recorded the same way as before. A stale or unknown handle yields the handle error, and the recorded call carries that result exactly once. A valid handle proceeds, and SCardTransmit's protocol-mismatch result is still recorded against the same call index.